When the main window is closed any way other than the Quit button, a changed drawing is lost without a word. That includes the window manager's close button, Alt+F4, and a second start that asks the running copy to quit for uninstalling. Only the Quit button asks whether to save. Every way of closing should give the same "Mandala is veranderd!" prompt, and only once.

Two smaller gaps on the paint page: there are no keyboard shortcuts for Save, Open, Print and Copy to clipboard. Also, the Print button's availability is worked out by asking the system for printers on every status update.

Today `QuitSBtnClick` is the only path that asks about unsaved work. When the Paint page is active it calls `AskSaveChanged`, then clears `DetailWindow->FChanged` and calls `close()`. `closeEvent` itself only runs `FormCloseQuery` and accepts. So a close from the window manager, Alt+F4, or the instance server's quit callback skips the question entirely. File actions on the paint page go through a `FileCommand` std::function that may or may not have been set. Saving goes through a `SaveMandala` std::function, and both the local `AskSaveChanged` and `LoadMandala` carry their own copy of the prompt.

The fix belongs in `closeEvent`, because every close route ends there. I ask there using the same rule as the Quit button: prompt only on the Paint page, then clear `FChanged`. A `quitting_` flag, set by `QuitSBtnClick` just before it calls `close()`, keeps the Quit button from asking twice. I also check `MainFormReady`, so a close during start-up does not touch pages or the detail window before they exist.

I am not duplicating the prompt a third time. The file commands become real member functions: `RunFileCommand`, `SaveMandala` and the rest. `AskSaveChanged` moves next to the saving code, and `LoadMandala` calls it instead of its own inline copy. `SpeedBtnClick` then calls `RunFileCommand` directly, with no null-check on a hook.

The printer check in `UpdateStatus` currently calls `Out().Printers()`, and `UpdateStatus` runs after nearly every click. I keep a `printers_` list instead, filled by `RefreshPrinters` at `FormCreate` and again when printing. The shortcut table gains Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+C for the matching buttons. I also spell Undo as Ctrl+Z rather than `QKeySequence::Undo`, so it matches the other entries. I still need to check that the shortcut loop does nothing when its button is disabled; otherwise Ctrl+S would save with no changes, and Ctrl+P would run with no printers. Ctrl+C as a window-wide shortcut may also take copy away from the line edits; that needs a look.

Edge cases live at the edges. In screenshot or demo runs nobody can answer a dialog, so the entry code should clear `FChanged` before `form.close()`. Logging out may not allow a dialog either, so that case goes through the session manager's commit-data request rather than `closeEvent`. Tests should pin down four things. First, closing through `closeEvent` with a changed drawing on the Paint page prompts exactly once. Second, the Quit button followed by the close it triggers prompts once, not twice. Third, an unchanged drawing, or a page other than Paint, never prompts. Fourth, each new shortcut fires its button, and Print stays disabled when `printers_` is empty.